When a camera acknowledges a command but never sends its completion, or never takes the command at all, the command keeps its slot in flight. The operator's later commands, such as slider moves, then sit waiting with nothing to free them while auto refresh is off. A command that is overdue for acknowledgement or for completion should give its place to whatever is waiting. Chain Status should count commands that never completed alongside those never acknowledged.

Right now the pacer records each sent command in the camera's inFlight queue with only its acknowledged flag. The only way to free sockets without a reply is forgetInFlight, which clears everything and is called from the refresh watchdog in Timer3_Timer. The ack-limit timer posted in SD only reports through tellUnacknowledged. When auto refresh is off there is no watchdog, so two acknowledged but uncompleted commands fill kSockets forever and a third slider value never goes out. My fix is to stamp each Sent with the time it went out, passing P.clock.now() into sent. I'll add forgetOverdue(camera, now), which drops unacknowledged entries older than kAckLimit (1.0) and acknowledged ones older than kCompletionLimit (10.0). It returns both counts and clears heldUntilCompletion whenever anything is dropped. SD posts a callback after each limit that calls it, records incomplete counts with chain.noCompletion, and then calls sendWaiting.

One edge case is an acknowledged drive: its completion only comes on the stop, so it must keep its socket in both forgetOverdue and forgetInFlight. forgetInFlight then stops clearing wholesale and returns how many it dropped, so the watchdog can count them too. CameraHealth gains an incomplete counter, and the column becomes "Unfinished" to show both counts. I'll add two tests. A pacer test pins the boundaries: nothing at 1.2 s, the unacknowledged focus dropped at 1.6 s, the zoom dropped at 10 s, and an acknowledged drive surviving. A drag test checks that the third zoom value goes out after the completion limit and that incomplete reaches 2.